The file list's column headers get cut off when the user has a larger or different font. For example, "Trimmed Length" or "Destination File" can show truncated. Each column should start wide enough to show its full caption, so users can read the headers without resizing columns by hand.

Right now the constructor sets each column to a fixed width from the table {140, 65, 90, 120, 60}, scaled by logicalDpiX() / 96. That scaling follows screen DPI but not the font the header actually uses. If the user has a bigger or wider font at normal DPI, captions like "Trimmed Length" don't fit and get elided. I could tune the DPI scaling, but it still wouldn't measure the text. Instead I'll measure each caption with the header's own fontMetrics().horizontalAdvance on headerItem()->text(c). I add 24 pixels of padding, probably enough for the sort indicator and section margins, and take the std::max of that and the table width. Small fonts then keep the default widths, and only columns that need more room get wider. That means adding <algorithm> for std::max.

I'm dropping the DPI multiplier on the base widths. On high-DPI screens the base widths are therefore no longer enlarged, though each column still grows enough for its caption. The source column is set to Stretch, so its starting width matters less. A test should check that, with a large header font, every column width is at least the caption's advance plus 24. With a small font, the widths should stay at their table values.